Several engine test rigs each repeat the same wiring on top of the shared monitor parts. Each one sets the session timing, builds the Enforcement hooks and the Engine, counts finished scans and patrols, clears the hooks on teardown and defines idle(). The copies have already started to differ. I want one shared test fixture that provides a fully wired engine, so each rig keeps only its own server setup and any extra counters it needs.

Today this rig derives from test::MonitorParts(40). It sets timing {5, 5, 30} on the session, then builds an Enforcement and an Engine over the shared parts. It gives the hooks spearheadServer and startScan callbacks, counts passFinished into scans and patrols, calls engine->setHooks(nullptr) in the destructor, and defines idle() as transportIdle() && !engine->busy(). Another rig does the same with kReplyWaitMs and kTickMs. The patrol rig's version has no spearhead or start-scan callbacks and counts only patrols. So a shared base has to give all three the same wiring. That includes the callbacks the patrol rig skips today, which I should check does not change its penalties tests. It also means the scans counter now exists in every rig.

I'll move all of this into a shared EngineParts that takes the reply wait and the timing triple in its constructor. Timing has to reach the session before the engine starts, and passing it in keeps that ordering inside the base. Virtual setup hooks would be the other route, but they add ceremony for three callers. A rig that must configure state before the engine exists still needs a look. The patrol rig loads lists after the engine would already be built, which is probably fine because the engine reads the lists through a pointer. Rigs that add their own signal connections, like patrolStarts, keep them in their own constructor. The existing tests in each file should pass unchanged, and they pin down that scans, patrols and idle() behave the same as before.